The command-line refusal tests mix two concerns. Alongside parse errors and cross-field rules, they also assert domain messages for single values: a negative ohm voltage, a zero current, a negative heatsink power, a chip resistance too large, and an ambient at absolute zero. Those range checks belong to the suite that covers value domains, tst_domains. Keeping them in both places duplicates coverage and makes message changes touch two suites. The refusal table should keep only how each kind of problem reads, and leave out-of-domain values to tst_domains.

The refuses_data table in TestCommands runs commands and checks the error text. Some rows cover parsing: an unknown option, a missing value, a value that is not a number. Some cover rules across fields: ohm needing exactly two of power, voltage, current and resistance; an LED that cannot light; a preset number outside 0 to 5; a series that is not E12 or E24. Other rows only restate domain bounds: "--voltage must be above 0", "--current must be above 0", "--power must be above 0", "--chip must be at least 0" and "--ambient must be above -273.15". Those messages come from per-value domain checks. Domain coverage is meant to live in tst_domains, so these rows are duplicates. The other test files are being slimmed the same way, with their panel and GUI tests moving out.

I'll drop those five rows and extend the comment above the value-problem block to say that an out-of-domain value is tst_domains' concern. That way nobody re-adds such rows here. Some rows stay because they are about how the command reads rather than about a bound: the tiny-current row ("'1e-37' is too small: a result would not be a number"), which is an overflow of the result, and the heatsink row with no thermal resistance at all. The preset and series rows stay too.

Before I remove anything I still need to check that tst_domains asserts each dropped case: voltage and current must be above 0, heatsink power must be above 0, chip at least 0 even at 1e308, and ambient above -273.15. It should check them at the same boundaries, for example current exactly 0 and ambient exactly -273.15. If any of these is missing there, it has to be added before these rows go.